The About (Info) window currently opens as a fixed-size dialog: it has only a close button, no minimise or maximise buttons, and it cannot be resized. Users want it to behave like the main window instead, as a normal window that can be resized, minimised and maximised. Nothing inside it needs to move or stretch when it is resized.

Today both front ends force a dialog frame. The Qt `TfrmInfo` constructor sets `Qt::Dialog` with customised title and close hints, `MSWindowsFixedSizeDialogHint`, and `setFixedSize(size())`. The Win32 version builds the window from `WS_CAPTION | WS_SYSMENU` plus `WS_EX_DLGMODALFRAME`. The tests lock this in. The Qt `frame()` test checks each window hint, checks that minimum and maximum size are both 264×333, and checks that a resize to 400×500 has no effect. The Win32 `TextsAndPlaces` test has a table of style bits that forbids a thickframe or min/max boxes.

In Qt I plan to drop the flag override and the fixed size, so the `QDialog` keeps its default frame. In Win32 I plan to use `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` and keep only `WS_EX_CONTROLPARENT`. The Qt `frame()` test asserts the old behaviour, so it has to go. I'm not adding a replacement, because Qt frame flags depend on the platform and are hard to pin down. The Win32 test should assert `WS_THICKFRAME` and still check that Button1's geometry doesn't change when the window grows. That shows resizing is allowed and that controls stay where they are.